Our RTSP cameras are served by a custom source that only does RTP over the RTSP connection with no jitter buffer. Cameras that refuse that transport need a separate fallback. We want one standard RTSP source forced to TCP interleaved, with a short jitter buffer, used for every RTSP camera.

CreateRtspSource currently builds kr_rtspclientsrc and sets only its "tcp-timeout". The header says that source does TCP interleaved RTP with no jitter buffer and a "stall-timeout". It also points cameras that refuse that transport to rtspsrc, with kRtspLatencyMs kept for that fallback case. That makes two code paths for one job. I'll switch the factory to kr_rtspsrc and set "protocols" to tcp through gst_util_set_object_arg, since it is a flags property. That way no UDP ports are opened and nothing waits on UDP data that a firewalled camera never sends. I'll apply kRtspLatencyMs as "latency" and keep "tcp-timeout" from kSourceTimeoutSeconds.

The header comments for the source and for kRtspLatencyMs need rewriting, because the latency now always applies. In the element factory test I'll check that protocols equals GST_RTSP_LOWER_TRANS_TCP and that latency equals kRtspLatencyMs. In this controller streams test, the expected "source" element for both the H264 and the MP4V RTSP pipelines becomes kr_rtspsrc. The MJPEG case keeps souphttpsrc.